The platform layer's accessibility error and value-kind types use macOS-style names such as AXError and kAXErrorSuccess, which look like Apple's own API symbols. The X11 and shared code wants project-owned, clearly scoped names instead, so it no longer reads as if it depends on macOS headers.

Today this header declares placeFrame and raiseWindow as returning platform::AXError. Callers and the X11 implementation compare the results against loose constants like platform::kAXErrorSuccess, kAXErrorInvalidUIElement and kAXErrorCannotComplete. Those names mirror Apple's C API exactly. That invites clashes with real macOS symbols in the Mac backend, and it hides that this is our own type. The platform type is being renamed to AxError, with scoped enumerators such as AxError::success and AxError::illegalArgument. AXValueType is becoming AxValueKind. So this header only needs its two return types switched to AxError. The behaviour of placeFrame and raiseWindow does not change.

Everything that names the old type must move together. That includes the using-declaration and every return in the X11 implementation, axErrorText's signature, both AccessibilityServices backends, and comparisons in ViewController. Any leftover reference fails to compile, which makes missed spots easy to find. The axErrorText comment still cites "kAXErrorCannotComplete (-25204)". I probably want to keep that printed text stable, so the tests that check it should keep passing unchanged. Tests comparing against kAXErrorSuccess need updating.